A download from a terminal keeps the database's write lock for a fixed run of batches before it commits, however long those batches take. While it holds the lock, every other program that wants to write waits, and on a slow or busy site those writers can run out their busy time-out. Downloads should hold the database only for a bounded time and let other writers in between runs. Batches should still be grouped so commits stay cheap, monitoring should still commit every batch, and nothing should be reported as stored before it is committed.

Today TRecordStore::Impl tracks its own transaction. It has an inTransaction flag and an uncommitted count of batches. Store begins a DM transaction on the first batch and commits once the count reaches BatchesPerCommit, or on every batch while monitoring. The limit counts batches, not time. A run of slow batches can therefore hold the write lock for as long as they take, and another program has no guaranteed moment to get in. The people-rights writer and the USB import had the same kind of fixed-size grouping. They now go through the data module's shared TWriteGroups, which commits a group once it has held the database a while and then gives another program its turn. The download should work the same way rather than keep its own counter.

I'll replace inTransaction and uncommitted with a TWriteGroups member built on *DM, and keep uncommittedRecords and waiting because they belong to the store. Store calls groups.Begin, which probably opens a transaction only when none is open, and returns fail with its message if it cannot. The commit test becomes monitoring or groups.Due(). After a due commit outside monitoring I call GiveOtherWritersTheirTurn. While monitoring every batch commits so rows show at once, and yielding after each batch would only slow it. Rollback checks groups.IsOpen(), calls groups.Rollback, and clears uncommittedRecords and waiting. BatchesPerCommit goes away, and the header comment has to say that the groups bound the time now.

The failure path in Commit needs care. Before, a failed CommitTrans led to StillWritesItsFile, to LastErrorText replacing the message when that returned true, and to a full Rollback. Now groups.Commit fills in the error, and I expect it also takes back the failed transaction itself, though that still needs a look. If it does, Commit only clears uncommittedRecords and waiting. I'll pass the message through DM->StillWritesItsFile so a database file that was moved away still explains that the terminal keeps its records. Whether that call leaves the group's message alone when the file did not move needs checking. Store still reports TakenBack as the rows of earlier batches when a commit fails, and the failing batch's own rows go out through fail. Commit with no open group still returns true.

Tests should cover several things. A download that runs longer than a group's time commits more than once, and another connection can write between groups. Monitoring commits after every batch. A commit that fails leaves no waiting rows, reports TakenBack, and carries the commit's message or the moved-file message. An explicit Commit or the end of the store settles a partial group.